The PasteClip source is not laid out the way the project's clang-format configuration lays it out. Some constructor initializer lists put several members on one line. Some calls pass a lambda in the middle of their arguments and have the arguments wrapped by hand. Other files in the tree, such as the drag-and-drop code and the tests, have the same drift. The file should match what clang-format produces, so that running the formatter leaves it unchanged and later reviews show only real changes. Behavior must not change.

The PasteClip constructor packs `formats_` and `read_` onto one initializer line and `cache_` and `query_` onto another. `FromData` passes its lambda in the middle of a hand-wrapped argument list. `GetClipboardPasteClip` and `GetSelectionPasteClip` put the lambda-bearing call on one or two lines, with `false` aligned under the open parenthesis. None of that is what clang-format emits under our style. The formatter puts each initializer on its own line once the list no longer fits on one. When a call takes a lambda argument that is followed by more arguments, it breaks after the open parenthesis and indents the arguments by four. When that lambda body spans several lines, each argument goes on its own line. I will rerun the formatter instead of adjusting lines by hand, because hand edits would only drift again.

The work is pure formatting: token order, the captures `[data]`, the `false` query flags and all logic stay exactly as they are. The same pass applies to the other sources that have drifted. The drag-and-drop code gets broken long conditions, one-statement-per-line `if` bodies in `FromActions`, and the same lambda-call layout around `SetTimeCallback` and the drop `PasteClip`. The image tests move braces onto the signature line and add a space in `for (`. The aligned comments in `RtfPictureInfo` get re-spaced. No new test is needed. The existing PasteClip tests, including `DataIsReadOncePerFormat`, should pass unchanged, and a second formatter run should produce no edits.